Text typed with the overlay's text tool is painted straight into the selection's picture once it is committed. After that it cannot be fixed: a typo or wrong word means undoing the step and retyping everything. Committed text should stay a separate layer on the edit surface. Hovering it with the text tool should reopen it in its editor, and a re-commit should replace it as one undo step.

Today TMyMemo::RenderInto draws the text twice, once on black and once on white, into DIBs the size of the edit client area. It then blends those two images channel by channel over the target's pixels at `at` plus FrameWidth, and leaves touched pixels opaque. The commit path wraps this call in PaintPicture on layer 0, so the glyphs become part of the bitmap and the text no longer exists as anything separate. To keep it editable, the memo has to hand over the rendered result rather than write pixels itself.

I plan to add RenderStamp(dpi). It returns the black and white renders cropped to the client size, covering the text area inside the frame. It returns an empty stamp when the client area is empty or dpi is not positive. The header comment must say where the stamp's top-left lies: FrameWidth to the right of and below the editor's top-left. The caller uses that to place the stamp.

RenderInto stays for other callers, reduced to blending the stamp through the shared BlendStamp. Its comment should drop the claim that touched pixels are left opaque, and I should check how BlendStamp handles alpha.

ShowAndFocus also needs to raise the frame above the surface's window, or presses meant for the frame go to the surface. A test should check the stamp's size, that an empty memo gives a blank stamp, and that RenderInto still matches the old output.